When a chip is read back, the console progress line calls the pass "verifying" even though nothing is being compared. During a readback it can probably also vanish whenever the status text is blank. Users should see a pass clearly labelled as reading, for code and for data. The bar should stay up while a pass is running and end at 100 %.

Today `showProgress` picks its label from `pass_.stage`. Anything other than `Stage::verifying` prints as "writing". Because the read paths report readback as verifying, the user sees a "verifying" pass when only a read is happening. Separately, a trimmed-empty status calls `endProgress()` right away, even when a pass with a known total is in progress. The readback loops now report numeric progress, probably without always setting a status string, so the bar would drop out mid-read. I'll keep the label logic but make it a three-way choice that prints "reading" for `Stage::reading`, with " data" still appended for the data pass. The early exit will fire only when the status is empty and `pass_.total <= 0`.

The readers have to switch to the new stage. The shared region reader also needs a final report at `size - 1`. Since percent is `(done + 1) * 100 / total`, that last report lands on exactly 100, even for a region smaller than one chunk. Tests should pin three things: the label text for each stage, with and without data; a blank status with a positive total that keeps the line instead of ending it; and a readback that finishes at 100 %.